Every message-reporting file works out the language column of its message tables its own way. Some call labelmsg::Lang, and others keep a private copy of "Lang != 0 ? 1 : 0". If one copy drifts or gets extended, that file's reports quietly come out in the wrong language. The wanted outcome is one shared way to pick the language column, used the same way everywhere.

Right now, ReportUnused and LabelUnusedTextA in this file index kUnused by language through labelmsg::Lang. That takes a basic-data or common-base object and gives back 0 or 1. Elsewhere, the editor file defines its own Lang and the image file its own Col, both doing Lang != 0 ? 1 : 0. The doubled-label and never-called-program reports also go through labelmsg::Lang. Nothing is wrong yet, but the rule lives in several places. I want one home for it, so I'm moving it into a shared msg::Col in store/MsgKit.h, and this file will include that header. I'm not making labelmsg::Lang the shared version, because it belongs to the label-message helpers, and the editor and image code have no reason to depend on those. Once nothing calls labelmsg::Lang anymore, it probably should go.

Here the edit just swaps the call and adds the include. The other files drop their local helpers the same way. A test should check that for Lang == 0 and Lang != 0, the unused-label text (for example, from LabelUnusedTextA) still comes from the same kUnused column as before.